The command-line tool has no way to run a project with the solver's fine model. The solver now supports a finer mesh in the same layout, and it applies to the mesh, preparation and analysis runs. Users want to switch a project to it with --fine, switch it back with --no-fine, and have the choice saved with the project. Fits of the example under the fine model should still land near the published transmissivity.

Today the options record, meaning the WfOptions built from doc_.analysisOptions, reaches the solver only during the analysis call. That goes through the callWithOptions wrapper, which installs the options with the fit report, runs the callback and then clears them. The mesh (mode 4) and preparation calls go through callSolver with no options installed, so the solver's run state never sees fineModel there. Yet WFRUN now chooses FINE_RMESH and its larger arrays from rs.options.fineModel, and the control file's per-node rates depend on it too. Adding another wrapper call at each call site would be repetitive. Instead I am moving the install and clear into callSolver itself so that every call carries the project's options. The fit report still only matters for the analysis, so I am keeping it in a member, report_. It is null by default and is set around the analysis call only. toSolver gets report_ and leaves it null elsewhere. With that in place callWithOptions has no users and can go.

The new optional fineModel from the options is copied into doc_.analysisOptions alongside the other overrides, so --save keeps it. A test should show that --fine --mesh --prepare --save gives a saved fineModel and a mesh larger than the plain one. An analysis should give TF + TM near 462. Then --no-fine --mesh should return NZ to 20. Help must list --fine. The control-file check should probably skip its per-row rate comparison under the fine model, because the shares differ there.